In the English window the time scale list is about to show its entries as words, such as "30 minutes", instead of short codes. Those words may need more room than the list's fixed width in the toolbar. The layout test for the main window still holds the list and its "Time Scale" label to that fixed width. It would fail, or clip the text, once the list widens. Let the list grow in English and keep it exactly as it is in Japanese. The START button should give up the room so nothing else moves.

The test already lets the English window grow. It computes `more`, the extra width the big buttons take, which holds the room of the abandon button. It requires that to be exactly that room in Japanese and at most 30 pixels beyond it in English. That extra goes to the big buttons. Every other place is pinned to fixed rectangles. The time scale label and list sit at x 104 with width 100, and START sits at x 214 with width 151 plus `more`. Once English time scales read as words, the list probably needs more than 100 pixels, and these fixed rectangles no longer describe a correct window.

I'll measure the extra as `wider`, the list's actual width minus 100. I won't hard-code an English width, because that width depends on the font and the translated words. Japanese must stay at zero, which keeps the first edition's layout to the pixel. English may be zero or more but no more than `more`. The window only grows by `more`, so any widening beyond that would have to come out of START's first-edition width.

The other rectangles follow from `wider`. The label and the list both take 100 plus `wider`. START moves right by `wider` and loses the same width, so its right edge stays where it was. The pair list, the pair label and NEXT stay unchanged, and the checks still run on the Start, Question and Answer pages. The comment above the test needs a note that the time scales may widen their list. The main window code that sizes the list from its items and shrinks START probably needs a look too.